When the per-breakpoint output path given with -B is a folder, the run gets under way and only later fails with a generic "Failed to open path … for writing". The name should be refused before the run begins, with a message that says it names a folder.

Today `discover -v -o … -B taken.bed`, where taken.bed is a directory, runs until the breakpoints writer tries to create the file. The run then stops with the message from `BufferedFile::create_failure`, "Failed to open path {:?} for writing", and status 101. The failure is accurate but comes late, after work has been spent. It also does not say the real reason: a directory can never be opened for writing, even by root. Nothing in that case depends on the run, so the name can be checked up front.

I'll check the -B path before the run starts and stop with "The per-breakpoint file name "…" names a folder", keeping status 101 so callers see the same exit code. The file-creation failure path in `BufferedFile` probably still has to stay for other failures, such as a missing parent or no permission. The test should create a directory at the -B path, expect status 101, and look for the new message with the quoted path in stderr. The comment in the test also needs to say that the refusal happens before the run.